Parsing of Internet Explorer version strings depends on the standard library's floating-point number parsing. Some toolchains we build with probably lack that support, so the build can fail there. I want version parsing to work the same on every supported compiler without that dependency. Well-formed versions such as "11", "9.0", "+7" or "1e1" should give the same numbers as now. Anything malformed, infinite or out of range should still give 0. Users compare these values to decide how to handle the browser, so the results must not drift.

ParseInternetExplorerVersion takes the major part of the text and skips a leading '+' unless a '-' follows it. It then hands the rest to std::from_chars for a double. The result is rejected unless the whole rest was consumed and the value is finite. Floating-point from_chars is probably what breaks on the weaker standard libraries, so I'll drop that include and write a small reader over the same range. The date parser elsewhere is moving off sscanf in the same spirit. I'll keep the surrounding checks as they are.

The reader accepts an optional '-' and then digits with an optional '.' fraction. At least one digit must appear across the integer and fraction parts, so "1." and ".5" pass and "." fails. An optional exponent may follow, with an optional sign and at least one digit. Anything left over makes it fail, just as the ptr != end check does today. I'll read the exponent into a double and clamp it at 9999 so a long exponent can't overflow an int. The power of ten is built by repeated multiplication, and the loop stops once it reaches HUGE_VAL. Huge exponents then become infinity and the isfinite check returns 0. Tiny ones divide down to zero, where from_chars would have reported out of range; both give 0. "inf" and "nan" were already turned into 0 because they are not finite, and now they simply fail to parse. The result is exact for short mantissas and powers up to 1e22. Beyond that it may not be correctly rounded, which I accept for version numbers.

Tests should check "11", "9.5", "1.", ".5", "+7", "1e1" and "1E+1". They should also check that "", ".", "1e", "1x", "+-1", "inf", "nan", "1e400" and "1e-400" all return 0.